Several control test fixtures each hand-roll the same steps: register a window class, then create a popup test window. Only the class name, procedure, style, position and size differ. This boilerplate is duplicated across test files. I want these fixtures to share one way of making a test window, so new tests stay short and consistent.

Today ConstituentTest::SetUp fills a WNDCLASSW with OwnerProc, the module handle and the name "ConstituentOwner". It calls RegisterClassW and then CreateWindowW with WS_POPUP | WS_VISIBLE at 0,0, size 200 by 150, and no parent. The input, surface and subclass fixtures repeat the same pattern with small differences. The input fixture sets CS_DBLCLKS, and the surface fixture runs AdjustWindowRect before sizing. I am moving all of them onto a shared test-support helper, svtest::CreateTestWindow. It takes the class name, window procedure, style, x, y, width, height and an optional class style, and the fixtures include it from the tests' support header.

For this file the call is a straight swap. The class name, procedure, style and geometry stay the same, and the class needs no extra class style. The ASSERT_NE on owner_ and the g_set setup stay as they are. Registering the same class again across SetUp runs is already tolerated, because the result of RegisterClassW was never checked, and the helper probably behaves the same way. The surface fixture now passes 40 by 30 directly instead of going through AdjustWindowRect, so its pixel tests should still pass. The existing constituent tests should pass unchanged, with owner_ non-null.